The style sheet's matching budget charges one unit per selector tried, however much work the try does. A descendant selector tried on a deeply nested element can test many compounds against many ancestors for that single unit, so the budget no longer bounds matching time. Every compound tested and every ancestor or sibling step should be paid for.

Today the header comment says each selector tried against an element costs one and each value a matching one gives one more. The sheet grants kMatchesGranted at first, kMatchesPerByte for each byte of text, and kMatchesPerElement for each element's cascade. A selector like "[a] g g rect" on a rect under ten groups walks up the whole chain and tests [a] on each of the eight groups above the two it matches g against, yet is charged as one try. I will keep the one-unit charge per try as the price of the first compound. Each further compound tested and each step to an ancestor or sibling costs one more, paid through MatchWork. The documented contract in the header has to say so. I will also expose MatchesSpent() so callers and tests can see the spending directly, not only whether MatchesCut() has turned on.

The matcher stops unmatched once the work left runs out. Reading ancestor keys for the filter is also charged, one unit per 16 keys plus whatever the document's Cost() reports. EachMatch returns at once when the budget is already cut, so nothing is read. A test should nest a rect under ten g elements and match "[a] g g rect" repeatedly. Each try costs 22 units: eleven compounds and eleven steps. So the cut should come exactly after the number of tries the budget affords at that rate. The existing descendant-chain test should also check a bounded MatchWork.